The syslog dump reports only IPv4 addresses. Traffic counted for IPv6 addresses never reaches the log, so anyone reading per-category accounting from syslog misses part of the traffic. Syslog output should also list each IPv6 entry of the category, in the same line format.

Today dump_syslog walks only the category's IPv4 table with dump_walk_start and dump_walk_next. It logs one LOG_NOTICE line per entry with the category name, the dotted address, input, output and the time tag. The category also keeps an IPv6 table, and it is never read here. The text dump is getting an IPv6 pass through dump_walk6_start and dump_walk6_next, and syslog should match it. I'll add a second loop after the IPv4 one, over the same old_cat. It formats the address with addr6_format into an ADDR6_TEXT_SIZE buffer and reuses the same tag and message layout, so log watchers see one line shape.

The IPv4 loop here doesn't appear to filter on passes, and the IPv6 loop passes nullptr so every entry is logged. The walk still divides the counters by the divisor in place, as it does for IPv4. The 64-bit counters print with PRIu64. A test should put a few IPv6 entries in a category and check that a line for each appears after the IPv4 lines. Each line should carry the compressed address text and the divided counters. With an empty IPv6 table the output should be the IPv4 lines alone.